Each platform back end, X11 and Win32 alike, keeps its own private list of the windows it has made and walks that list to find a window by handle or to visit every window. The shared window layer already keeps a registry of live windows by handle, so the same bookkeeping is done twice. Each back end also carries its own copy of the code that merges invalidated rectangles into one box. I want the back ends to rely on the shared registry and the shared merging instead. Visiting order and the handling of windows destroyed mid-pump must stay as they are now.

Right now the X11 back end holds a static vector of every X11Window. The constructor pushes onto it and the destructor erases from it. Find walks it comparing Handle(), FindXid walks it comparing Xid(), and AbandonWindows and ApplyPointerVisibility iterate it directly. Pump copies the handles into a local vector twice, once before CheckHeldButtons and once before presenting, so that a handler that destroys a window cannot invalidate the loop. Present takes TakeInvalidated() and folds the rectangles into a bounding box by hand. The Win32 back end has the same vector, the same Find, the same loop in PumpWindows and the same folding code. The shared Window code already registers every window under its handle, so the per-back-end lists add nothing except a second place where the bookkeeping could go wrong.

I plan to widen the shared layer instead of adding a third copy. WindowHandles() will return a snapshot of the live handles. WindowMatching() will return the first window a predicate accepts. TakeInvalidatedBox() will return the merged box, and an empty rect when there is nothing to merge. I also want the registry to go from unordered_map to std::map. Handles are handed out from an increasing counter, so ordering by key gives oldest-first. That matches the order in which windows were pushed onto the old vectors, and the pump keeps visiting windows in the same order.

In the X11 file, Find becomes a static_cast of WindowFromHandle. That cast holds only because this back end makes every window in the binary, and I will say so in a comment. FindXid becomes a WindowMatching call that casts to X11Window and compares Xid(). Pump loops over WindowHandles() directly and still looks each handle up with Find, keeping the null check for windows destroyed mid-pump. AbandonWindows and ApplyPointerVisibility call Find(handle) without a null check. Neither runs handlers, so every handle in the snapshot should still be live, but I should confirm that Abandon and SetCursor cannot end up destroying a window. Present becomes TakeInvalidatedBox() followed by an early return on box.Empty(). It still returns early when there is no xid_ or the connection is lost, and it still takes the box even then, so the list is emptied the same way as before. Win32's Present and PumpWindows change in the same way.

There is one catch with locking. WindowMatching holds the registry mutex while it calls the predicate. The predicates I pass only read Xid() or compare addresses, so they are fine, but no predicate may touch the registry. The Win32 destructor currently calls RestorePointer when its own vector empties after the erase. With the shared registry I have to check whether the base destructor has already unregistered the window by the time the derived destructor runs. It probably has not, since base destructors run last, so the test has to be "no window other than this one". I also need to check that TakeInvalidatedBox's empty default really satisfies WindowRect::Empty().

Tests should show that WindowHandles() comes back oldest-first and skips destroyed windows. Destroying a window from a handler during Pump must not crash, and the later windows must still be presented. FindXid must find the right window among several. TakeInvalidatedBox must return the union of several rects, return empty for none, and leave the list empty afterwards. On Win32, the pointer must be restored only when the last window is destroyed.